Creating a new project through "Datei" > "Neu" is today only possible from inside the author journey test, where it always types in a new customer. Other journey tests need the same step, sometimes without a customer. They should be able to create a project with a number and name, optionally with a customer, from the shared test fixture. A failure should also say which page showed up instead.

Right now the Author test class owns a NewProject helper. It opens "Datei1" > "Neu1", waits for FrNeu, and waits for focus in PEdit_NR before typing the number. Then it clicks PEdit_PN and types the name. It always goes to the "Kundendaten" tab, presses NavInsert, types the customer into KEdit_N and checks the text. Last it presses BtnOK and waits for FrStmBearb. Because the helper lives in Author, other journeys would have to copy it. It also cannot skip the customer, and its bare assertions give no hint on failure. So I move it into TJourney next to AddModule. The customer parameter defaults to an empty string, and I take the whole customer block only when it is not empty. That way existing callers that pass a customer behave as before.

TJourney has no Page helper, so I get the frame through fMain->FM->GetFrame, and the file needs the QLineEdit include. I add messages to two assertions: one for a lost focus on the project number, and one that prints CurrentPage() when FrStmBearb does not come. The Author test removes its copy and goes on calling the shared one. It now also checks that the customer and texts end up as string values in the project file. A test that calls NewProject without a customer should pin down that the page still reaches FrStmBearb with the customer tab left untouched.